On desktops where no whole-number multiple of 640 x 480 comes close to the screen, the window shows the picture small with wide black bars. It should instead fill the largest 4:3 area that fits, still crisp, using whole steps where one comes near and a sharp non-integer scale elsewhere. Both presentation paths should do this the same way. The log should say where the picture sits and how it is scaled.

At present the renderer path scales the streaming texture by whole steps with nearest-neighbour filtering. It copies the back buffer in with `Placement{1, 0, 0}` and leaves the rest to the renderer's logical size. The surface path also scales by whole steps, and it refuses a window where 640 x 480 does not fit. On a 1280 x 1024 desktop that gives twice the size with bars, which is fine. On sizes between whole steps it wastes a lot of the screen. The surface path already has `PlaceScreen` as its placement, so I want the renderer to follow it rather than keep a separate logic. For the sharp case, the renderer first draws the texture with nearest neighbour at the whole step above the target into a target texture. It then draws that down with linear filtering, so colours mix only at pixel edges, as the surface scaler does. Where target textures are unsupported, or the picture is shrunk, it falls back to plain linear filtering. The placement must be recomputed whenever the output size changes.

The header comments need updating to match: the renderer's scaling, and the surface no longer failing on size. I also add `DescribeRendererPicture` and `DescribeSurfacePicture` so the screen's log line can report placement. The window test should cover three cases: a desktop where a whole step fits, which must show exact squares; one where none does, which must match a sharp reference mix; and a filtered GPU path, which should only be checked where the colours are uniform.